When the program runs under a bare X server with no window manager, such as a kiosk started from xinit, closing a message box leaves the keyboard with no window. For example, a user presses the exit button on the menu, gets the confirmation box, and answers "No". After that, keys typed at the menu reach nothing, and F11 no longer gives the window back its place. Once a box closes, the window it belonged to should have the keyboard again. This matters most on exactly those setups, because the keyboard is often the only way to drive them.

Today QtMessageBox::show builds the box, runs exec(), deletes the box and returns the answer. Nothing happens afterwards that tells the X server where keyboard focus should go. With a window manager that is fine, because the manager refocuses the previous top-level. Without one, the server's focus stays on a window that no longer exists. Qt's own idea of the focus moves back to the menu, so anything that only checks Qt-side focus passes while real key presses go nowhere.

The fix belongs in QtMessageBox::show. Before exec() I record the owner, meaning the parent's top-level window. I hold it in a QPointer because the box's event loop might destroy it. After the box is deleted, I call activateWindow() on the owner, but only if the owner still exists and is visible. A hidden or destroyed owner must not be activated, and a box with no parent has no owner to return to. I could have handled this in each caller after it gets an answer, but every box would then have to remember to do it. Putting it in the one place that shows boxes covers all of them. Calling activateWindow unconditionally is probably harmless under a window manager, but that still needs a check on a managed session.

The test has to look at the X server's focus rather than Qt's, since Qt's is what misleads here. I read it by running `xdotool getwindowfocus` through QProcess and comparing the result with winId(). The test only makes sense on xcb with VORTELIA_WINDOW_MANAGER set to "none", so it skips everywhere else. It tells the program there is no window manager, opens FormMenu, activates it, and clicks BottoneEsci. While the box is up it waits until the box itself holds the server focus, then presses Escape to answer "No". Then it checks four things: the box was not stuck, the box held the server focus, quit was never called, and the server focus eventually returns to the menu's winId.

The test depends on xdotool being installed on the machines that run this configuration, which still needs checking. I wait on the server focus rather than asserting it once, because focus changes in X arrive asynchronously.